The horse's nutrient balance, meaning the intake of a nutrient less its requirement, is used throughout the ration reports but is not pinned by any test. I want a test that fixes its value for a known horse: a nutrient with an NRC 2007 requirement, fed above, below and not at all; a nutrient with no requirement; and a nutrient with no equation. That way a later change to intake or requirements cannot quietly shift the balance.

GetBalance probably reads the intake of the named nutrient from the ration and subtracts the horse's requirement for it, though I should check that before relying on it. The case I can state exactly is calcium for a 500 kg mare in training at light work under NRC 2007 with strict compliance. Its requirement is 0.04 × 500 + 500 × 0.02 = 30 g, whatever the user equations say. Feeding 40, 12.5 and 0 g should then give 10, −17.5 and −30. Starch has no requirement, so its balance is just the intake of 250. A nutrient with no equation at all, such as biotin, has the requirement −1, so 2 fed comes out as 3. The test should record that as the current result without treating it as intended.

I table-drive the cases. Each case gets a fresh horse and ration so that no intake carries over from the one before. When the amount fed is 0 I skip feeding, so that case covers a nutrient missing from the ration, not one fed at zero. UserDefWorkFactor is set to 0.25 on purpose: if the requirement ever started taking user factors under strict compliance, the calcium cases would fail. The tolerance is 1e-9, because all of these values are exact.